The mesh package writer header and the sources that go with it don't match the project's formatting style. The trailing comments on the MeshRecord fields don't line up with each other. Some declarations and calls are split across lines even though they fit on one, and others run past the line limit. The formatter should run cleanly on these files, so future reviews only show real changes and not layout noise.

In MeshRecord, the trailing comments on vertices, vertex_end_shift, end_after_vertices, lod and skin each start wherever their member happens to end. Only vertex_count's and texture_lod's comments sit in a consistent column, and the lod comment even has an extra space before it. The private mesh_payload declaration wraps its second parameter onto a new line even though the whole signature fits. This is what the formatter would flag. I want to run the project's formatter configuration on the header and its siblings instead of hand-editing them, because hand alignment would drift again. The formatter aligns consecutive trailing comments into one column within each run of members. That's why the vertices block and the texture_lod/lod/skin block each get their own column. It also joins mesh_payload onto one line.

The same pass touches the writer source, the reader and the tests. There it breaks the long pack_vertex expression, the lazy_array calls and the chained ByteWriter calls. It also expands some one-line lambdas in the test case tables and collapses others. None of this changes behaviour: no field, default value, signature or message string differs. So no new test is needed. The existing LodMesh and SkeletalMesh suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.